When programming an SA interface from the copy-program dialog, a failure partway through, such as a driver throw while sending pages, leaves the dialog disabled under its wait window. The error escapes to the event loop and the interface is left in program mode. Wanted: a failed run always closes its windows, re-enables the dialog, leaves program mode, and shows the error to the user.

Right now the dialog holds raw pointers. `wait_` is new'd in `PagesBegin`. `programMode_` is new'd in `EnterProgramMode` and kept until `PagesEnd`, which deletes both and re-enables the dialog. `SAProgramInterface` calls `Host.PagesBegin()`, loops over `SASendPage`, and then calls `Host.PagesEnd()` and `SAExitProgramMode()` as plain statements. If anything throws in between, `PagesEnd` never runs. The dialog stays disabled with the wait window up, and the exception reaches Qt's event loop. The program-mode form also seems to outlive its use, since `EnterProgramMode` is the only place its result matters.

I'll make `wait_` a `std::unique_ptr<TfrmWait>` and drop `programMode_` from the header. In `EnterProgramMode` the form becomes a local unique_ptr that is destroyed on return. In the engine, a scoped guard placed right after `PagesBegin` calls `PagesEnd` on every exit. On the throwing path only, detected with `uncaught_exceptions`, it also calls `SAExitProgramMode`, and it swallows any second error so the first one is the one reported. `btProgramClick` catches `std::exception` and shows it with `PErr`. Tests should pin these: a throwing `SASendPage` still calls `PagesEnd` and `SAExitProgramMode` once each, and a normal failed page does not exit program mode twice.